The journal's CSV import and export know only 28-day results. A file has five columns (date, mix, party, extract, strength), so results at 7 or 3 days cannot be written or read back, and neither can the design a party was made from. Labs test at several ages, and today those results are lost or must be typed in by hand. The CSV should be able to carry an optional age column, optionally followed by a design column. Old five-column files must still read exactly as before, and their messages must not change.

Today parseJournalCsv accepts exactly one header, kCsvHeader or its semicolon variant, and readRow insists on five fields. PartySeen tracks each party's date and a map from extract index to line. This lets checkParty report duplicate extracts, and the final pass can check that the extracts run 1..n. Every row is implicitly a 28-day result. The storage and import side now hold design and other-age results per party: KnownParty carries ages, and Party has otherAges and a design. So the file format is the one missing link.

I'll express the shape as a CsvColumns value whose integer value is the field count. Then readRow can compare f.size() against static_cast<size_t>(columns) and say "expected N fields". The header decides the shape. Rather than hand-matching strings, I'll have csvHeader(columns, semicolons) build each header and try all six combinations in a small headerColumns helper. That keeps the writer and the reader agreeing by construction. The error for an unknown header still names kCsvHeader and kCsvHeaderSemicolons, and adds that ",age" or ",age,design" may follow.

Age parsing must be strict. Leading signs, spaces inside the number, and four-digit values are all refused before std::stoi runs, which also avoids stoi throwing. Then the value must be in 1..365. A Basic file gets age 28, so rows look as they always did. The design is trimmed and bounded by kMaxNameLength, and it is refused if it holds a control character, like the names are. A design column left blank is allowed and means no design.

Between rows of one party, the design must agree just as the date must. Extract indices now repeat legitimately across ages: extract 1 at 7 days and extract 1 at 28 days. So extractLines becomes keyed by (age, extract). The duplicate message gains an age suffix through atAge. That suffix is empty for 28 days, so a file without ages is reported word for word as before. I'd rather keep that than always print the age.

The numbering pass walks the map sorted by age, then extract. At each new age it resets the expected counter and counts that age's extracts for the "1 to n" message. The current code breaks after the first gap. Now one age's gap must not hide another age's, so I set expected to a large negative value and continue. That sentinel does not silence the rest of that age: every later extract of that age is told again until the age changes. It is a little blunt, but it needs no extra flag. The bound n must be per age, not seen.extractLines.size(), or a party with both ages would claim "1 to 6".

On the writing side, a csvLine overload appends the age and design according to the columns and quotes the design through csvField. CsvRow needs age and design members. The importer groups by (age, extract), and clashOf lets new-age rows join an existing party. That has to line up with this parse.

Tests should pin down several things. A five-column file must parse with age 28 and unchanged messages. Ages 0, 366, "+7" and "0007" must be refused. The same extract index at two ages must be accepted. A design that differs within a party must be reported. A gap in one age must still be reported alongside a gap in another. Export then import must round-trip for each shape, with and without semicolons.